When a user presses Print on the kana list form a second time while the first print job is still being drawn, that press is queued. Once the job finishes, the queued press starts a second, unwanted print job. A press made during printing should count for nothing.

In TKana_Fm::Print_BitBtnClick the form and Main_Frm are disabled around PrintList. After that, Conf_Dlg->EndProgress runs, and then both windows are enabled again. Input that arrives while the job is being drawn probably sits in the event queue. When the windows become enabled again, it gets delivered to a live Print button, so a double press prints twice. Disabling alone does not help, because the stale events are handled only after re-enabling. A guard flag checked at the top of the handler would also fail, because it is cleared before the queued press is handled. So the pending input has to be dropped between EndProgress and the re-enable. The shared helper Busy_DropPendingInput in shell/ui/BusyInput.h does that.

The same pattern exists in TComS_Frm and TLErr_Frm. In TLErr_Frm, busy_ should be cleared only after the drop. They get the same call, so each form must include the header. A test should queue a click during PrintList and check that only one job results. It should also check that a press after re-enabling still prints.